The 推定スパン page suggests a digit count and offers a button that picks it once in 問題数. Players who want the count to keep following them have nothing on that page. They should be able to turn on automatic adjustment there, so the count changes after every drill. The page must always show the same on/off state as the history table's menu.

Today SpanPage holds only the estimate label, the chart, the suggestion and the 問題数を選ぶ button. The constructor takes a StatsHost but uses it only inside the button's lambda, and it is not kept. The host is to gain an adaptive switch, through setAdaptiveDigitCount and adaptiveDigitCount, and the history menu will show a checkable item for it. So the page needs a QCheckBox backed by the same host state, and it has to keep a StatsHost reference, m_host, to read that state again later. I listen to clicked rather than toggled, because clicked fires on a click, not on setChecked. A setChecked during a refresh then never writes back to the host. After writing, I set the box from what the host reports, in case the switch was refused.

The menu can change the state while the page is already built, so I resync the box in showEvent and whenever the window's activation changes. A test should click the box and then see the form's adaptive state on. It should see the menu item checked, trigger the item to turn it off, then switch to another page and back and see the box unchecked.